The replay sweep test starts every case from a fresh save at the game mode's unlock level, and random play almost never fills the EXP gauge. As a result, two paths the replay has to reproduce are never exercised. One is the stage 1 notice, which shows during a recording but not during its playback. The other is a level-up announcement, which a recording shows and its playback does not. The sweep should cover both, so that a replay which diverges on either is caught. The drawn cases should stay affordable.

Right now RunSweepCase passes ModeUnlockLevel1 to StartWithAFreshSave. StartAtStage then goes to the main menu, sets StartStage and starts the run, so the saved total level sits exactly at the unlock. A recording and its playback therefore go through the same level-dependent screens, and the stage 1 notice and the level-up announcement, which differ between the two, never come up. Game mode 1 opens at total level 8. I'll save at level 10 instead. The recording then runs one below that, at 9, where the notice shows. Its playback runs after the results, at 9 plus the level reached, where the notice does not show. That split is exactly the case I want to cover.

Level-ups are the other gap. Leaving them to random play won't work, because it seldom fills the gauge. Rather than looking for a random seed that happens to level up, I'll hook game.AtReplayFrame at fixed frames, 400 and 800. At each one I set ExpGauge just past 100 and call CheckLevelUp, which means including core/game_rules.h. Doing it by replay frame puts the injection at the same point in the recording and in the playback, so the digests can still be compared. The second level-up lands on total level 12. The recording announces it and the playback does not. Both frames are below the frame count of every case, but kDrawnFrames drops from 1500 to 1000, so 800 still has to fit inside it. I'm lowering the drawn count because those cases cost several times as much per frame, and 1000 still reaches both hooks.

The test should still require the playback to produce one digest fewer than the recording, with no diverging frame. On top of that, I'll assert that Level ends at 1 plus the number of level-up frames. That proves the injected level-ups really fired rather than being skipped quietly.